In the main window, pressing Enter while a push button has keyboard focus does nothing. The buttons there have no default role, so only Space presses them. Dialogs already let Enter press the focused button. The main window should behave the same way, so that keyboard users get one consistent way to press buttons across the program.

Right now dialogKey handles two keys for dialogs that have no Cancel and no default button. It swallows Escape. For Return or Enter, it clicks the focused QPushButton if that button is enabled, and otherwise returns false. The Enter part is written inline against the dialog's focusWidget. The main window, mainZibWindow, is a plain QWidget and does not route its key presses through any of this. So Enter on a focused button there probably just bubbles up unused. I don't want to copy that logic into the window. Instead I'll move the Enter part into its own helper that takes any QWidget as the window. It keeps the same checks: the key is Return or Enter, the focus widget is a QPushButton, and the button is enabled. When all hold, it accepts the event, clicks the button and returns true.

dialogKey will keep swallowing Escape and then defer to the helper. I won't give the main window the Escape rule, because that rule exists to stop a dialog from closing. The main window then gets a keyPressEvent override that calls the helper and otherwise passes the event to QWidget::keyPressEvent. That needs the QKeyEvent include, the declaration in the header, and updated comments there. There are some edge cases. A text box's Enter still falls through untouched. A disabled button is not clicked. A test should check that Enter clicks a focused enabled button in both a dialog and the main window, that nothing is clicked when the button is disabled or the focus is elsewhere, and that dialog Escape is still swallowed.